Some declarations in the collection and upload code are not laid out the way the project's formatter would leave them. Parameter lists are split at odd places, lambdas are wrapped oddly, and one include is out of order. Running the formatter over these sources should produce no changes, so that later edits show only real changes.

The two `ExecuteGenericUpload` overloads in this header put `inputProcessor` and `console` on separate lines. They would both fit on one line within the column limit, so a formatter run rewrites these declarations every time. The same kind of drift shows up in other files. The `DownloadCommand::execute` pointer type wraps at the wrong parameter. The lambdas registered in `CommandTree::declareCollection` have hand-aligned continuations. The `common/request/config.hpp` include sits before `common/args/upload.hpp`, which breaks alphabetical order. None of this affects behaviour. It only produces noise whenever someone formats a file they touch.

I want to reformat these files as the formatter dictates rather than adjust the formatter's style to match the current hand layout. The rest of the code already follows the formatter, and it is the formatter that wraps these lines differently. The signatures, parameter order, default overload and comments stay exactly as they are. Nothing needs a new test. The check is that the project still builds and that a formatter pass over these files afterwards leaves them unchanged.